Loading a function list from a crafted or damaged file can take far too long. Each time the file names the function class, a new index is handed out and remembered, and each later object reference is checked against every remembered index. A file that repeats the class name many times makes loading slow down badly. Loading should stay fast however often the class is named, with the same results as today.

In GetFunctionList, every class entry whose name matches kFunctionClass takes the next value of next_index, which counts from 1, and appends it to function_class_indices. That is a vector, and the is_function_class lambda walks it from front to back on every call. Nothing limits how often a hostile file can name the class again. Each naming adds an entry, so checking the object references costs roughly the number of classes times the number of objects, which is quadratic in the entry count. The count can be large, because NeedItems only requires about 2 bytes per entry.

I'll switch function_class_indices to an std::unordered_set, add the header, and reduce the lambda to a single count() lookup. Capping how many times the class may be named would reject input we accept today, and sorting the vector is pointless because the values are handed out in increasing order already. A hash set keeps the behaviour and makes each lookup constant time. The indices are all distinct, so the set loses nothing. The rest of the parsing stays as it is. A test should load a list that names the class many times, then check that references to any of those indices still resolve, and that an index handed out to an object is still not taken for the class.